Timers in VSTGUI all run on one process-wide scheduler. On Linux it is driven by whichever host run loop happens to be attached, and for offscreen use it is driven by a single global advanceTime. As a result, two open frames share one clock. Advancing time for an offscreen frame in a test can fire timers that belong to an editor embedded in a host, and closing one frame affects how the others are scheduled. What is wanted: each timer belongs to one frame and fires only on that frame's event loop. Offscreen frames each get their own clock, which can be advanced per frame with Offscreen::advanceTime(frame, ms). Calling Offscreen::advanceTime(ms) advances every open offscreen frame and never touches a frame embedded in a host window.

Today Offscreen::advanceTime(ms) simply forwards to TimerScheduler::instance().advance. That singleton owns every timer, and it is also what the X11 frame attaches its run loop to and later detaches from. Nothing ties a timer to the frame that shows it. A test's "advance time" therefore reaches any timer in the process, and an embedded frame's timers are mixed in with the offscreen ones. With the timer now given a frame through setFrame, I want the frame to supply the event loop. The X11 frame exposes its run loop as a timer host. It has none when the host offers no run loop. The offscreen frame owns a ManualTimerClock.

In this file that means dropping the scheduler include. The per-frame advanceTime looks up the offscreen platform frame, returns false if the frame is not an open offscreen one, and advances that frame's clock. The global variant needs a list of open offscreen frames, so each frame registers itself in a function-local static vector on construction and removes itself on destruction. The destructor also clears the clock, so a closed frame's timers stop firing while they stay "running". I deliberately keep only offscreen frames in that list. A host frame must never be driven from a test call.

The tricky edge is re-entrancy. A timer callback may close or destroy a frame, which erases entries from the very vector being walked. So I first snapshot shared_ptrs to the clocks and then advance those. A destroyed frame's cleared clock then just does nothing. The per-frame path holds a shared_ptr for the same reason. The tests should pin these behaviours. Timers on different frames don't affect each other. A frameless timer never fires. A timer whose frame is unopened waits and then fires once the frame opens. After a frame is destroyed its timer's getFrame() is null and it doesn't tick, while the other frame keeps ticking.